Two dialog test suites each carry their own copy of the same logic. The logic clicks a button that opens a modal "TFormNet" dialog, waits for that dialog to become the active modal widget, inspects or edits it, and then closes it. These copies will drift apart. Both tests should share one piece of code for "click, then act inside the modal dialog it opens", and it should report whether the dialog actually appeared.

Today the advanced-settings test and the octets test each set up a 10 ms QTimer before the click. On each tick the timer checks QApplication::activeModalWidget(), casts it to QDialog and compares its objectName with "TFormNet". When they match, it runs its checks and calls reject. This has to happen from a timer because the click does not return until the modal event loop ends. The two copies already differ. The octets test stops the timer and sets a ran flag. The advanced-settings test does neither and sets ethernetDialog inside the lambda instead. I want one helper in the shared fixture header. It takes the object name, a click callable and a steps callable. It stops the timer as soon as the dialog matches, runs the steps, and returns whether they ran.

The click is passed as a callable because one caller uses button->click() and the other uses QTest::mouseClick. Closing stays with the caller's steps. If it didn't, the octets test, which activates the form before its steps, would have to give up the order it has now. If the dialog never shows, click returns and the helper reports false, and no steps run. The header needs QApplication, QDialog and QTimer. The callers can then drop those includes where they no longer use them. The existing tests should still pass, and the return value is now the check that the dialog opened.